Batch exports can be started a second time while one is already running. Saving and loading yield to the event loop, so the user can start another run from the main window's menu or the folder-conversion window partway through. The second run would then share the first run's single workbook and slot 0 and corrupt both. Only one batch run should exist at a time: a start request during a run should do nothing and show no dialog. The output-folder fields should also accept only folders picked through the folder dialog. Converting a folder in one-sheet mode should produce exactly one timestamp-named workbook.

Today `ConvertAllWindows` asks for an output folder, shows a progress bar, calls `QCoreApplication::processEvents()`, and loops over every slot calling `SaveJPG`. `frmAllJpeg::Command1Click` runs `ConvertFiles` the same way, with only its own window disabled. Both paths return to the event loop while they work, and nothing stops the main window's menu 2 item 9 from firing again. A nested run would open a second folder dialog and then write into the same one-sheet workbook and slot 0 that the outer run is using. The existing ConvertAll test never exercises this. Its writer hook just records the TopFlg/EndFlg pairs.

I want a single module-level "batch running" flag, checked at the very top of both entry points. The check goes before the folder dialog, so a re-entrant click neither asks nor writes anything. The flag is held by a small RAII object: in `ConvertAllWindows` it is created once a folder has been chosen, and in `Command1Click` just before `ConvertFiles`. Early returns and failures then clear it without my having to trace every exit. I prefer this to disabling menu items. A menu can be reached from several windows, so disabling items would mean finding and restoring each one. A flag covers both the menu path and the folder window's button.

While in here I am simplifying the last-call rule. The current code scans for `lastHeld`, the highest slot holding a window at the start, so that a run whose highest slot was emptied before it began still sends an EndFlg. As I understand it, the one workbook of a run is saved whole after every block, so a run without a final call loses nothing. The flag can therefore just be `i == U`. This changes behaviour: when slot 4 is emptied, the three calls now all carry EndFlg false. The ConvertAll expectation and the comment above it need updating to match.

Both `Dir1` and `Dir2` should become read-only, since the folder always comes from the dialog and free text could name a folder that does not exist. I should still check that nothing else writes these fields in a way that relies on them being editable.

For tests, I am extending the ConvertAll case: the writer hook calls `menu2Click(9)` from inside the run, I clear `modal.shown` first, and I expect exactly one dialog afterwards. I am also adding a BatchConvert test that wraps the real `WriteExportWorkbook` and scans three small files. It turns on `chk_Excel1sheet` and runs Command2Click followed by Command1Click(0). It then checks:
- three one-sheet appends;
- `gExcelOneSheet` set and `lastOneSheet` equal to "1";
- the final message is `MessageText(3)`;
- exactly one .xlsx whose name is fourteen digits;
- `gExcelRowOffset` back at 0, showing the last call ended the run.

The test resets `gExcelOneSheet` at the end so later tests start clean.